Korvane always opens on the start page, and there is no way to open it directly on another page. This is awkward for a trackside setup that should go straight to measuring. It also makes it hard to test page-entry behaviour end to end, such as the automatic reset of the decoder clocks when the measurement page is shown. I want a `--page PAGE` option that accepts start, measure, settings, check, ranking or registration, with start as the default. The option must appear in `--help`. An unknown page name must fail clearly with exit code 2, the same as any other bad option.

Today korvaneMain handles `--help`, `--version` and `--data-dir`, in both the separate and the `=` form. It passes `-platform` and `-style` through to Qt. Any other dash argument gets "unknown option", the usage text and exit 2. After that it builds the window and calls `window.show()`. A show handler then turns the window to the start page, so whatever page the caller wants is overridden at that moment.

I will keep a small table that maps each user-facing name to the TFkorvane tab member: TabSheet1 through TabSheet6, in menu order. Each entry is a pointer-to-member, so the lookup happens during argument parsing, before any window exists. The member is resolved on the real window later. This lets me reject a bad name before QApplication does any work. The default is the "start" entry, so behaviour without the option stays the same. I accept both `--page NAME` and `--page=NAME`. A bare `--page` at the end of the arguments looks up an empty name and fails as "unknown page ''", so it never reads past argv. The error prints `korvane: unknown page '%s'` followed by the usage text and returns 2, which matches the existing unknown-option path. The usage text gains two lines that list the page names.

The switch has to come after `window.show()`, because the show handler would otherwise undo it. I call `window.setActivePage` rather than setting the tab widget directly. That way choosing the page probably runs the same entry behaviour as choosing it from the menu. That is the point of the measure case: with the automatic clock reset on, showing the measurement page sends clock settings to both decoders.

For tests, the CLI test should check that `--help` mentions `--page PAGE` and that `--page speeds` exits with 2 and prints "unknown page 'speeds'". The end-to-end harness needs its start helpers to accept extra arguments. A new case then starts with `--page measure` and waits until both fake decoders, with ids 3 and 12, have received their clock-setting messages.